Sanitizer builds decide whether to replace global operator new by checking compiler-specific macros inside the counter's source, while the test asks at runtime and skips itself. We want one shared compile-time decision, so the counter and the allocation test cannot disagree about sanitizer builds.

Right now the allocation counter source checks __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__. Those are probably only what GCC defines, so other compilers may not trip the guard, and nothing else in the project can see the decision. The test learns it only through AllocationCounter::available() and calls GTEST_SKIP. I want a single macro, VUSK_ALLOCATIONS_COUNTED, that both sides read. The counter then builds either the stub, whose count() returns 0, or the real replacement of operator new. BlocksAllocateNothing is wrapped in the same #if, so available() is no longer needed and I drop it from both branches.

What else has to change: the macro has to be defined in one place that every translation unit sees, probably a header or the build setup, and it has to cover the sanitizer cases the old check did. I still need to look at where it goes. The edge case that worries me is `#if ! VUSK_ALLOCATIONS_COUNTED`. If the macro is left undefined, it evaluates to 0. That quietly selects the stub and compiles the test out, even in normal builds. A check is worth pinning down: the test must exist and report zero allocations in a plain build, and disappear under a sanitizer.